The fuzz harness for the index reader catches crashes and hangs, and it checks that field splitting does not depend on how input is chunked. It never checks title decoding itself. The reader's one-pass decoding of named references could quietly drift from the simple, obvious definition of what a title should decode to. I want the fuzzer to catch any input where the two disagree.

Right now the harness splits the input into fields in pieces and compares that with splitting it whole, trapping on a mismatch. The decoding of titles gets no check beyond "doesn't crash". The reader's reference replacement is now a single pass over the "&"s, not a replace-all per reference. So its output can differ from the sequential definition in subtle cases. The comments around kNamedReferences say the order matters, and that "&amp;" leaves an "&" that could start a new reference. That is exactly the kind of edge a differential fuzz check finds better than hand-written cases.

I'll feed the whole input to DecodeTitle as one title. I'll compare the result with a plain, replacement-by-replacement definition and trap on any difference. That definition probably belongs in the shared test support header, so unit tests and the fuzzer use one source of truth. The harness then needs an include reaching into the tests directory, which I need to check the build setup allows.